When a bank file has lost its unique serial-number index, the bank check treats it as an ordinary item bank. It reports things like duplicated serial numbers as item problems. Such a file should be refused outright as not an item bank. The refusal should name the missing index ("sorszam") and leave the file untouched, so users learn what is actually wrong.

Today the check test builds a faulty bank in one SQL batch. The batch sets a wrong letter on item 17, drops the sorszam index and makes item 41 take serial number 40. The test then expects checkBank to return two problems, the wrong right-letter and "item 40: the serial number is used by 2 items". Once the bank is opened as a real item bank, a missing unique index on sorszam means the file's schema is not ours. Other tests are moving the same way: the editor's start test now uses another program holding a lock instead of a dropped index to make the bank unopenable. So I expect checkBank to throw a qz::Error with ErrNotDatabase whose message names sorszam, instead of listing per-item problems.

The test now runs in two stages on the same file. First only the wrong letter is set, and the item-17 problem is still reported. Keeping that stage means the content checks stay covered. Then the index is dropped and the duplicate serial introduced, and the call must throw. The test asserts the error number and that the message contains "sorszam". QFAIL catches a silent pass. Whether the file stays byte-for-byte unchanged after the refusal probably deserves its own assertion later, but the comment states the intent.